When the machine is at its limit on processes and threads, for example a pids cgroup with no room left, a folder trigger that is handed over cannot get its watch started. If an entry is made, removed or renamed in that folder before a thread becomes available, that change is probably lost: the user's shortcut never runs for it. Once the watch can start, it should notice what changed since the trigger was handed over and fire the trigger exactly once. A change that would fire nothing under a live watch, such as a write into a file, should still fire nothing.

The observer already tries a folder's watch again after a retry interval when no thread can be had. The trouble is what that late watch sees when it finally starts. A watch only hears about changes made after it starts, so anything that happened to the folder while it waited is probably missed. That matters because the agent can be at its limit for a while, for instance a busy login that reaches TasksMax, and a file dropped into the inbox then should still run the shortcut.

I want the observer to record what the folder holds when the trigger is handed over, not when the watch starts. Once a thread can be had and the watch is up, it compares that record against the folder and fires the trigger once if the set of entries differs. I am comparing entries rather than contents on purpose. A live watch does not fire on a write into an existing file, and the late start must behave the same, so both a content write and no change at all must fire nothing. Firing unconditionally on a late start is the easy alternative, but it would fire spuriously in exactly those cases. Taking the record at start time would defeat the purpose. A rename shows up as one name gone and another added, and it must count as one firing, not two.

The edge case I have to get right is the list being rebuilt while the watch still cannot start. Handing over the same trigger again must not replace the record with a fresh one, or the earlier change would vanish. Retrying several times must also not multiply the firings. Handing over an empty list must drop everything, so each case starts clean.

The test pins this down for each kind of change: an entry made, removed or renamed; a write into an entry; and nothing at all. It runs under both a real pids cgroup and an injected refusal, because a cgroup cannot be made on every machine and the test should skip with the reason in that case. While the limit holds, it retries, rebuilds the list and checks that there are still no watchers. After the limit lifts and the interval passes, it checks that there is exactly one watcher and the expected number of firings, each for the handed-over trigger. A later touch must then fire as with any watch, followed by quiet. The agent-level test for a file arriving before the watch starts probably relies on the same behaviour end to end.